A movie's Lua script can make the canvas do unbounded work and hold unbounded memory. Paths can grow without limit. Saves and clips can nest without end. A huge radius or an arc spanning thousands of turns is laid out in full. Any image name is accepted, and images loaded for the script cost it nothing. Filling or stroking a large path is likewise free against the script's instruction budget.

The canvas should refuse what is out of bounds with a plain script error, and should charge the real drawing and loading cost to the script. A rectangle clip should also clip to the rectangle alone.

Today the canvas bindings pass script arguments straight to cairo. MoveTo, LineTo, CurveTo, Arc and the shape functions keep adding to cairo's path with no count. Save pushes onto `_saved` as often as it is called. Clip adds its rectangle to whatever path is being built and clips to all of it. Arc hands cairo any span, and cairo lays a span of many turns turn by turn. PolygonShape narrows `lua_objlen` to int before halving it. Image and ImageSizeAnytime load images through the cache without the script paying for the pixels.

The fix is to give the canvas explicit bounds and to charge work through the script budget's Charge, as the text and host-call code do. I will track `_pathPoints` and reset it in a NewPath that every former `cairo_new_path` goes through. GrowPath will raise an error once a path would pass MaxPathPoints, and it will be called before cairo is touched. The check is written as `points > MaxPathPoints - _pathPoints` so the addition cannot overflow.

Arcs are charged at three points per eighth of a turn plus their start. For a span past a full turn, I keep one turn plus the remainder, so the arc still ends at `to`. For a negative span I compute the span cairo will actually lay: `fmod(span, 2π) + 2π`. A non-finite span is an argument error. Radii go through CheckRadius, which scales by the largest stretch of the current matrix and fails against MaxRadiusPixels. The test is written negated so that NaN fails too. FillAndStroke charges per point, once for fill and once for stroke. PolygonShape caps the count it passes to GrowPath, so a huge table errors cleanly rather than wrapping.

Save gains a limit (MaxSavedStates) and a charge. `_saved` now holds the clip count alongside alpha, so Restore brings both back. Clip becomes a Canvas method. It checks MaxClips, clears the path first so the rectangle alone is clipped, and counts the clip. Image likewise clears the path before its own clip. Begin resets `_clips` and `_pathPoints`.

Since luaL_error longjmps past destructors, I avoid holding a std::string across any call that can raise. ImageName returns a string_view and rejects names over ImageCache::MaxNameBytes. GetImage builds the string only inside the cache call, then charges the growth in `images.Bytes()` at one instruction per 8 bytes. Image reads its optional width and height before loading, using NaN to mean "the image's own size", so a bad argument fails before any load or charge.

Other pieces still need their own changes. The canvas header needs the limits MaxPathPoints, MaxSavedStates, MaxClips and MaxRadiusPixels. It also needs the new members, a `Saved` struct, PathPoints(), and the new signatures of Save and Clip. ImageCache needs MaxNameBytes and Bytes(). Anything else that calls Save or clears the path directly probably needs a look.

Tests should pin down several things. A path one point under the limit draws, and one more point raises an error. Save past the limit errors, and Restore brings back both the alpha and the clip count. Clip ignores a path under construction. An arc from 0 to 1000 turns ends at the requested angle with a bounded point count, and a NaN angle is rejected. Giant radii are refused, including ones magnified by scale. An overlong image name errors. Loading a new image raises the instructions used.